The transfer control only fetches the meeting over FTP, with libcurl limited to FTP. Some sites publish the meeting on a web server instead. When line 3 of Tarnwick.cfg says HTTPS, the control should fetch each file from that server over HTTPS. It should use the same login, sizes checked, and failures and busy refusals reported the way FTP's are, so a run behaves alike whichever transport is used.

This header's top comment is the feature checklist for the libcurl control. It promises FTP "Get" with libcurl allowed no other protocol. Nothing in it covers HTTPS. Now the configuration reads "HTTPS" on line 3 into a Protocol::Https setting with port 443, and a pure helper builds the URL and reads responses. The checklist should state what the control will do over HTTPS. It reaches the file at https://host:port/ plus the Windows-874 path, percent-encoded, on one kept connection, using HTTP/2 where libcurl has it and HTTP/1.1 in the Windows build. LOGIN/PWD go as basic authentication, never over plain HTTP. Content-Length checks the size. I map 401/403 to 530 and 404/410 to 550. I treat 503/429 as a busy refusal for now, honouring Retry-After up to a minute within the busy wait.

I follow redirects only to the same scheme, host and port, at most five, rather than trusting any target. A CDN on another host is therefore left for later, along with compression and resuming. Resuming is deferred because a retry over HTTPS starts the file from nothing rather than asking for the rest. I also keep the protocol restriction explicit, allowing HTTPS only when configured. Tests should pin down the status mappings, the Retry-After parsing including dates, and the same-origin check.